In the folder picker, if I type a name in the name box and then click a sidebar place, the status line keeps showing a path built from the old typed name. It should show exactly the folder that Open would return, so I can trust it before confirming.

Right now the status line refreshes on `directoryEntered` and on the name box's `textEdited`. A sidebar click first signals the folder entered, so `showSelection` runs while the name box still holds the typed name. The dialog then empties the name box itself. `textEdited` only fires for user edits, so that clearing never reaches the status line, and the stale path stays. I could try to guess the clearing from `directoryEntered`, or defer the refresh with a timer, but both depend on the dialog's internal ordering. Listening to `textChanged` on the same name boxes is simpler: it fires for the user's typing, as before, and also for the dialog's own edits.

One side effect is that any text the dialog writes into the box now refreshes the line as well. That is probably right, since such text also shapes what Open answers. A test should type a name, click a sidebar entry, and check that the status line shows the whole native path of the new folder with no leftover name.